When a message box closes, the check for whether its dialog process ended by design compares against the wording of ChildProgram's human-readable description. If that text is ever reworded, every normal close gets reported on stderr as unexpected. The check should depend on the actual exit status, not on message text.

Right now endedByDesign takes the string from howItEnded() and compares it to "exited with status " followed by each of DIALOG_ANSWERED, DIALOG_CLOSED, DIALOG_X_ERROR and DIALOG_DISPLAY_LOST. That ties the logic to the formatting inside ChildProgram. It also cannot tell a real exit from some other ending whose text happens to look the same. The code that owns the end code and status should answer the question directly. I'll give ChildProgram a const query, exitedWith(status), that is true only when m_endCode is CLD_EXITED and m_endStatus equals the status. endedByDesign then takes the program and loops over the same four statuses.

In AlertBoxWindowX11::end I still call howItEnded() for the stderr message and still skip empty results. Only the by-design test changes. A test should check that exitedWith is true for a matching CLD_EXITED status and false for a different status. It should also be false when the process was killed by a signal whose number equals the status.